The application-folder listing hands back a type whose name speaks of "entries", while everything around it speaks of records: its field is the record name, the payload stores records, and the doc comment mixes both words. I want the type and its documentation to use the record vocabulary consistently, so readers of the packer and the check tool see one name for one idea. Behaviour must not change.

Today the header declares a struct AppEntry holding recordName, hostPath, the BLOB_FOLDER or BLOB_FILE type and a size. ListAppFolder returns a vector of AppEntry, and its comment talks about the "entries" of each folder being sorted and about "the entries" leaving out what was refused. Yet each item is exactly what becomes one record in the package, and the field already says recordName. I rename the struct to the record name and change the comment wording to match. I could keep the old name as an alias for callers, but that would leave two names for one thing, which is the confusion I want to remove, so I rename outright. Realigning the continuation line of the ListAppFolder declaration is purely cosmetic.

Everything that names the type has to follow. In the listing code, the Walk struct's entries vector and its script member change, along with the local variables that build each file record. CheckAppFolder in the check tool's header returns the same vector and needs the new name. Any other callers in the packer probably do too and still need a look. Tests should pin down that the listing is unchanged: Setup.ini first, then folders before their contents, sorted by record-name bytes, and refused items left out. A build with no leftover references to the old name confirms the rename is complete.